Creating a new empty resource is awkward today. One entry point takes an optional module pointer. Another adds to a module and hides an insert position behind a defaulted index. The fields of the resource-class record are also named in a different style from the rest of the model. I want three clear ways to make a new resource: one owned by the caller and in no module, one appended to a module, and one put into a module at a given position. Each must be covered by tests so placement, ownership and failure behaviour are pinned down.

Today CreateNewResource builds a resource from a class's create hook, or falls back to CreatePlain, and fills in its default data. CreateNewResourceIn does the same against a module reference and uses a defaulted index of -1 to mean append. The record's fields are lowercase (typeName, create, claimsData). I am splitting creation into CreateNew(cls, language, name), which is in no module, CreateNew(cls, module, language, name) for appending, and CreateNewAt(..., index) for inserting. I am also renaming the record fields to TypeName, ClaimsRCData, ClaimsData and CreateWithData. Callers then say what they mean. The icon group's FillDefaultData and the Pillow oracle test need updating to the new names.

The model test's TListModule double implements AddResource but not InsertResource. The insert path goes through the module's InsertResource, so the double needs an override. It should insert only when the index lies between 0 and the list size inclusive and ignore anything else. That way a refused index is observable. How CreateNewAt notices the refusal and returns nil still needs a look; it probably checks whether the module now holds the resource.

The test should start with A and B, append C with language 1033 and insert D at 1. C should then sit at index 3 and D at index 1. C should report the module and language 1033, and D should carry the class's TypeName. Inserting E at index 9 must return nullptr and leave the count at 4. A resource made without a module must have a null Module() and keep its name, since the caller owns it.